Ending a Y-Modem batch is unreliable. The empty block 0 that closes the batch goes out exactly once. A receiver that drops its input right after asking for it never gets it, and one NAK or silence then cancels a transfer whose file already arrived. The end of the batch should get through, and it should never fail a finished transfer.

Today SendOneFile waits for a request after the file's data and then calls SendBlock with once set to true. Inside SendUntilAcknowledged, that flag turns the first silence into Cancel and kTimeout, and the first NAK into Cancel and kFailed. The file is already through by then and the result is thrown away, but Cancel still goes out. The single copy is also lost when the receiver drops its input right after asking. The flag was there for the opposite risk: a receiver that ends right after acknowledging may lose that acknowledgement, so resending until acknowledged would end in Cancel and kTimeout.

I'll give BlockSender a dedicated EndBatch that returns nothing and never cancels. It repeats the block on a NAK up to timings_.retries, and on silence with the doubling repeatMs. It stops at an ACK, a cancel, a gone line, a failed write, or once the summed silence reaches timings_.silenceMs. The once parameter is then dead, so it goes from SendBlock, from SendUntilAcknowledged and from the SendData EOT call. A test should cover three cases: a receiver that discards the first copy still gets the block, a receiver that goes silent after acknowledging ends the send within about one silence time, and no cancel is ever sent.